The SIMD prime-field transform sources are not laid out the way the project's formatter would lay them out. Some declarations and expressions are wrapped far short of the column limit. A few lines, such as the `inverseOfTwo` factor in the double-prime lane kernels, run past it. Some continuation lines sit at odd indents. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps the formatting check clean and stops unrelated reflows from cluttering later reviews of this arithmetic-heavy code.

In the double-prime lane kernels, several lines are wrapped well before the column limit. The quotient `q` in the multiply helper is split across two lines, and so are the parameter lists of `forwardPair` and `inversePair`. In `twistSecondChild`, the `inverseOfTwo` initializer is a single line long enough to overflow the limit. None of this is wrong as code. It just disagrees with what the formatter produces, so any run of the formatter would reflow these lines and mix that noise into real changes.

I am re-running the formatter over these files rather than hand-fixing the few lines that look off. The same mismatch shows up in the sibling files: the AVX2 `forwardTail`/`inverseTail` passes, the small-prime level passes, the twiddle tests and a header comment. Fixing only this file would leave the tree inconsistent. The formatter's choices are mechanical. Short lists join onto one line, and overflowing ones break after the `=` or at the last parameter that fits, aligned under the opening parenthesis. Following them exactly means the next run is a no-op. The long comment paragraph is reflowed by the same rule and its wording stays as is.

Every edit is whitespace or line-break only. No tokens are added, removed or reordered, and the template `forwardPair<kLazy>`, the multiply/reduce expressions and the factor values stay exactly as they are. There is no edge case in behaviour to pin down. The check is that the build and the existing transform and twiddle tests keep passing, and that running the formatter in check mode over these files reports nothing.